The toolbar icons do not match between windows. The template designer shows a generic edit icon, and it should look the same wherever it appears. The transfer button is a plain down arrow that does not read as receiving data. Pick clearer freedesktop icons that stay consistent across windows.

In the ToolBarIcons table for TForm3, Transfer1 now uses "go-down" and Templatedesigner1 uses "document-edit". The revision-list window also uses "document-edit" for its designer command and "document-send" for upload. "document-edit" suggests editing text, not designing a page template. "go-down" reads as navigation, not fetching data. I am switching Templatedesigner1 to "document-page-setup" and Transfer1 to "network-receive". The list window gets the matching "document-page-setup" designer button and "network-transmit" for upload, so receive and send form a visible pair. I keep the per-form tables rather than a shared one because each form has its own action set.

Both names come from the freedesktop set. I still need to check that the default Adwaita fallback carries them, so no button ends up blank. An icon name is hard to assert meaningfully, so a test probably belongs on the list window's twin buttons and their captions rather than on these picture names.